When the tab-separated export pads columns so they line up, a value that has to be quoted (for a line break, inner quotes and the like) is written longer than it is stored. The other rows are padded only to the stored length, so the columns fall out of line. Padding should follow the width of each value as actually written.

The export probably sizes each column from the stored value's length. In the test row with the Comments value say "hi" followed by a CRLF and bye, the stored text is 13 characters. Once it is wrapped in quotes and its inner quotes are doubled, it is written as 17. The plain value in the next row is padded to 13 ("plain" plus eight spaces), so that row's tab lands four characters early. The cause is that the width is measured before escaping. The fix is to measure the escaped form, the same text that goes to the output. Adding a flat two for the surrounding quotes would be wrong, because each doubled inner quote adds one more character.

The line break counts as the characters it is written as, so CRLF adds two. What the lines show stays as it is: the last column gets no padding ("t" and the quoted last value keep their own text), and the "as is" value is not quoted. I update the expected string so "plain" pads to 17, and I add a note on the 17 written versus 13 held, so the test pins the rule that width is measured in written characters.